The Window menu lists open child windows by title, so two windows that share a title (for example, two analyses set up the same way) appear as identical entries and the user cannot tell which is which. Entries for same-titled windows should be distinguishable, numbered in the order the windows were opened. Uniquely titled windows should still look as they do now.

Right now `fillWindowList` walks `mdi_->subWindowList()` and adds one checkable action per subwindow. The label is the title elided on the right to half the screen's available width (or half of 1024 when there is no screen), with ampersands doubled, and the tooltip holds the full title. Two windows with the same title therefore produce the same label, and because the text is elided, anything I append at the end could be cut off. So the distinguishing mark goes at the front, as "[n] ", outside the elided part, where no cut reaches. I make two passes over the list. The first counts how often each title occurs. The second assigns each window its running index within its title. Only titles that occur more than once get a prefix, so unique entries stay unchanged. The number comes from the list's order, which I take to be opening order. I will use a `std::map` keyed by `QString`, which needs the `<map>` include.

The ampersand escaping runs after the prefix is joined, which is harmless because the prefix contains no ampersand. The tooltip stays the bare title. A test should open a second window titled "one" alongside "one" and "two". It should check that the entries read "[1] one", plain "two", and "[2] one", and that the action count matches.